The repair queue quotes a failed board's failing values without saying what they were judged against. It shows "ADC-2 1.71 V" and "RS232-1 0/32 bytes". A repair technician has to look up the limits elsewhere. Each failing value should carry its expected value or its limit window, written out in words.

Today JudgedValue has two formats. A measurement with limits where low equals high prints as value/expected, as in "0/32". Anything else prints the bare value. The unit is appended at the end, so the single-expected case reads "0/32 bytes". A windowed measurement (hasLimits with low below high) loses its limits completely. The slash form is also hard to read. I make the split three-way and write the unit right after the value. The results are "0 bytes, expected 32" for an exact target and "1.71 V, limits 1.5 to 1.7" for a window. The bare "1.71 V" stays for values with no limits. An empty unit must not leave a stray space. The buffer has to grow, because it now holds up to three numbers plus text.

Tests pin down the exact strings: the RepairFailures case for RS232 and ADC ports and the store test of the queued failures. Both expect "%.6g" formatting, so 1.5 and 1.7 print without trailing zeros. The comment above JudgedValue says "1.50 to 1.70", and I should fix it to match. The header comment on RepairFailures needs the new examples too.